The exception that the HTTP transfer raises when a request cannot be completed has a name that is too generic. It reads like the transport failure that the HTTP components themselves raise to their callers, so it is easy to catch or throw the wrong one. I want a name that ties it clearly to the HTTP transfer, and documentation stating that it stays inside the HTTP components, which replace it with their own errors. The aim is to stop it leaking out to callers.

Today `ETransferFailed` derives from `Exception` and carries a `TransferFailureReport`, a `CURLcode` and, once a final status has arrived, the partial `HttpReply`. `WithPartial` copies it with a reply attached. It is thrown from `setOption`, from `HttpTransfer::Perform` (busy client, request header lines longer than `MaxRequestHeaderSize`, too many redirects) and from `MakeHeaderField`. It is caught in `Perform`'s 303 handling, in `TclHttp::Get` and in `TRESTRequest::Execute`. Next to it sits `ETransportFailure`, which is what the components raise outward. The two names are close enough that a reader can't tell which one is the internal one. The header comment only says the components "raise it again", not that it must never escape.

I'll rename it to `EHttpTransferFailed` and keep its shape unchanged, including both constructors and `WithPartial`. I won't fold it into `ETransportFailure`. The curl code and the partial reply are transfer internals that the components use to decide what to raise, and callers shouldn't depend on them. The comment here, and the one on `ETransportFailure`, will say that the internal error is replaced by errors of the `ETransportFailure` kind. I need to update every throw and catch, including the `net::`-qualified catches, and the doc comments on `MakeHeaderField` and `Perform`. Tests that name the old type need the new name. A test should check that a REST or Tcl request failing in the transfer surfaces as the component's own error, not as the internal exception. I still need to look at whether `ERESTException` really is of that kind.